When a script is opened for adding and, saved again, it would pass the size limit, the program refuses. Its message always tells the user to shorten the script "with Edit Script". The built-in editor turns down files with more than 7,000 lines, though, so for a big script that advice leads to a dead end. The message should name a way to shorten the file that actually works for it: Edit Script when the editor would take the file, otherwise a text editor. The refusal also appears under the busy pointer, and it should wait for its OK under the normal pointer instead.

Today LoadScript holds a const BusyPointer for the whole load. When RoomForRecordingEnd() fails, it puts the buffer back, clears addToScriptMode and calls RefuseAdding(). Because the guard is still alive at that point, the message box waits for its OK under the busy pointer. RefuseAdding's text is fixed and says "make it shorter with Edit Script". The script editor, though, refuses any file above its line limit. Its loadFile counts LFs against a private kMaxEditorLines, and it also checks lines.size() afterwards.

So the refusal needs to ask the editor's own rule, not guess at it. I'll move kMaxEditorLines into the script_comment_window header and expose EditorTakesScript(text). That function counts lines with ForEachFileLine, the way ScriptTextLines splits them, treating empty text as one line. It doesn't build the line vector, which matters for a file with a million lines. loadFile then uses the same function, so the two can't drift apart. RefuseAdding takes file.text and chooses between "with Edit Script" and "in a text editor". Copying the 7000 into the loader would have been simpler, but the editor's counting details (a trailing LF, the signature line) would then silently diverge.

For the pointer, I'll make busy a std::optional<BusyPointer> constructed in place and reset it just before the refusal. The rest of the load keeps its busy pointer. A test should cover three files: one of exactly 7,000 lines, which names Edit Script; one of 7,001 lines, which names a text editor; and one at the real maximum size with over a million lines. Each should also check that no override cursor is set while the message shows. The earlier test's menu checks now depend on Run, Pause and Stop starting out disabled, so the menu spec needs those defaults.